Parts of the source do not match the project's formatting style. Include lines are out of order, and some lines run past the column limit, including one command-table entry. Reformat this file, and the others touched with it, so that they pass the formatter unchanged. Behaviour must stay exactly the same.

In this file, the include for platform/winmm/MMSystem.h sits before platform/vcl/SysUtils.h, which breaks the alphabetical order the formatter expects within that block. The SOUND entry in kCommandWords also runs past the column limit because its help text is long. Its neighbour SVTURNQUEUE already wraps its handler onto a continuation line. So the fix is to apply that same wrapping to SOUND, moving Sound to its own line, rather than shortening the help text. That text is user-visible in HELP output, so it should stay word for word.

Nothing here changes behaviour. The same pass probably touches test tables, a switch in the sound error handler, header comment alignment and long calls elsewhere. Those edits should also be formatting only. The thing to confirm is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing. No new test is needed, since no logic moves.